The file lists in the disc update dialog and in the verify window are meant to look and behave the same, but each window configures its table separately. They have already drifted apart: column widths differ, and only the update dialog explicitly makes header sections clickable. I want one consistent look and behaviour for these comparison lists in both windows, so they cannot diverge again.

Right now the verify window has a private `listView` helper in its anonymous namespace, and the update dialog's constructor builds its `QTableView` inline. Both set the object name, model, row selection, no edit triggers, no grid, no word wrap, a hidden vertical header sized to the font height plus 4, and a stretched last section. Both also connect `sectionClicked` to `FileListModel::sortByHeader`. They differ in the details. The path and date columns are 260/140 in the dialog and 360/150 in the verify window, and only the dialog calls `setSectionsClickable(true)`. Copying one into the other would just move the drift around. So I'm pulling the setup into a shared `comparisonListView(model, name, parent)` in a new `comparison_list` header under `ui/capture`, and both windows will include it.

That means picking one set of widths for both windows, and keeping clickable sections so sorting by header keeps working. The function has to keep the caller's object name (`pages[i].name` in the dialog, the `lst…` names from `kNames` in the verify window) because code that looks views up by name probably relies on it. The sort icons and model setup stay with the callers. A test should check that each tab's view has the expected object name, the hidden vertical header and row selection, and that clicking a header section re-sorts the model in both windows.